When the update check cannot fetch the update info from the update server, the dialog puts a bare transport error on one memo line and leaves the "searching" line in place. The search should be shown as over, with a message that names the update server and says whether it could not be reached or gave no usable answer. An unreadable update info file should end the search the same way.

Today DownloadFromWeb handles every failure the same way. If the call is not silent, it writes either "download aborted" or the failure text to memo line 2 through setMemoLine. So a failed request for the update info sits under a search line that still reads as if the search were going on, and DownloadEngine::failureText alone never says that it was the update server that failed. fetchUpdateInfo does the same when UpdateInfo::fromBytes reports a problem. I'll add a bool to WebFetchOptions, default false, that marks a request as going to the update server. Only fetchUpdateInfo sets it, so program downloads behave as before. When the flag is set, the failure text is prefixed by response.reachedServer: "cannot reach the update server: " or "the update server gave no usable answer: ".

A new private endSearch(why) then replaces the whole memo with the reason and clears the status bar. I prefer that to another setMemoLine call, because the search line has to go. An abort still shows "download aborted", and a silent call still writes nothing. A test should capture the final memo and the status bar text when Close appears, for both an unreachable server and a malformed update info file. While here I'll fix the "donwload" typo.